Some server addresses are now refused because the server name libcurl would reach differs from the one written, for example a name with '%' codes or a shortened numeric IP. The user sees only the generic "Please input the correct URL" line, with no reason. They need a short, translatable explanation, as the scheme and user-name refusals already give.

WebAddressRefusal switches on the fault. For OtherScheme and UserInfo it returns the translated kBadAddressKey line, a newline, and a specific translated line. Unreadable, NoHost and QueryOrFragment break out of the switch, and the tests expect the bare base message for them. The address check is gaining a HostNotAsWritten fault. Without a case here, it would land on that bare message, and the user would not know what to fix.

I'll add one key in the same style as the others. It explains that the name must be written plainly, without '%' codes, and that an IP address must be written in full. Then I'll add one case that appends it to the base line. The key goes through text() and is concatenated, not passed to a formatter, so its literal '%' is harmless here. Translation catalogs probably need a look to confirm nothing treats it as a format. The settings-model and login-dialog tables should each pin the exact combined message for this fault.